The `orlo` admin tool cannot print reports today. Administrators and scheduled jobs need `orlo report ...` to write a report to a PDF or CSV file without opening the desk application. It must also work on a machine with no display, such as a server running a nightly job. The command should appear in the tool's usage listing next to the db, store and addin groups.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kGroups table, which holds db, store and addin. A report command group, with its own run function, goes into that table beside them. The catch is that reports lay out text with fonts. Font layout and painting need a QGuiApplication, and a QCoreApplication is not enough for that. A QGuiApplication needs a platform plugin, though, so a cron job with no display would fail at startup.

I do not want every command to pay for a GUI application or to depend on a platform plugin. So main checks argv[1] before anything else. Only for "report" does it create a QGuiApplication. Every other group keeps the QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. For report, if QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" before the application is constructed, because Qt reads it at construction. If a user sets the variable, that choice still wins. An argc of 1 falls through to the core application and the usual usage output. This needs <cstring> for strcmp and <memory> for the smart pointer. Tests should check that "orlo report" produces a PDF and a CSV with no display available, and that the other groups still run as before.